Two things in the whole-program tests need fixing. First, the failing-output tests for a closed standard output (105) and a full character device (28) feed real input, so they cannot tell an exit raised at the first statement's check from one raised later, after the program has read its input. They should prove that the code comes from the first line. Second, when a parameterised whole-run case fails, gtest prints the parameters as raw bytes. Failures should instead show the case name and the input and output channels.

At present ClosedStandardOutputIs105 and FullCharacterDeviceIs28AtTheFirstLine both give the program "1 -3 2\n" on a file and close or redirect standard output in the child setup. The program can read that input and then fail at a later write, and it would still exit with the same code. So these tests do not pin the failure to the first statement, even though the second one's name says they do.

My fix gives standard input that never delivers any data and never reaches end of file. In the child setup I make a pipe, dup its read end onto STDIN_FILENO and close the original read end. I keep the write end open, so the program holds the only writer and a read blocks forever. If the check at the first statement works, the program exits with the code before it reads anything. If the program ever reaches a read, it hangs until the runner's time limit, and the test fails instead of passing by accident. The input text becomes "" because nothing should be consumed. If pipe() fails, the child exits with 126, as the /dev/full setup already does when open() fails. I rename the closed-output test to ClosedStandardOutputIs105AtTheFirstLine so the names match. The existing checks for a normal exit, the exact code and empty output stay as they are.

Separately, WholeRun is parameterised on a tuple of Case and Channels, so a failure prints opaque bytes. I add PrintTo overloads next to each struct so gtest can find them through argument-dependent lookup. One prints the case's name; the other prints channelName of the input channel, then " to ", then the output channel. No test logic changes there; only failure messages and parameter descriptions get clearer.